The purchase-ledger report (商品进货台帐) printed from the seeded template has a purchase-date column (进货日期) that is too narrow. Dates get cramped or cut off in print. The column should be wide enough to show a full purchase date legibly.

In seedReportTemplates, the purchase-ledger template builds its columns from a table of tuples. Each tuple holds a field name, a header, a width and a flag that is probably right-alignment, since it is set on the price, amount and total columns. I_Date is given width 24. That is wider than the other date-like column, CreateDate at 22, only by a little, and a full date string probably needs more room than either. So the printed dates get clipped or wrap. The fix is to widen I_Date to 34 and leave the other columns alone.

I could instead shrink a neighbour such as G_Name to keep the total width the same. However, the other widths look deliberately sized, so I only change this one. The total width grows by 10, so I still need to check that the row fits the page width the report layout uses, or that the layout scales columns to fit. Because this is seed data, existing databases that already hold the template probably keep the old width unless re-seeded; that needs a look. A test should check that the seeded I_Date column has width 34 and that the whole row still fits the page.